Shell search results break on files whose names are not valid UTF-8. Each result id is the path turned into a QString, which repairs the bytes into another name. Opening, previewing or describing that result then targets a file that does not exist, or the wrong one. The provider also forgets earlier results on every new search, and it builds metadata for any id a caller sends by looking the path up on disk. Ids should name the exact stored bytes. Metadata should come only for results the provider actually handed out, including recent earlier searches, with memory use kept bounded.

Today `searchIndex` runs the query and builds each `ProviderSearch::Hit` itself. It converts `index.path(...)`, the display name and the directory path to QString. The GNOME provider then uses `hit.path` as the result id and stores hits in its own `shown_` map, clearing that map on every search. In `GetResultMetas`, an id missing from the map falls through to `ProviderSearch::describe`, which runs `QFileInfo` on whatever string the caller sent. That causes two problems. A name with bytes that are not UTF-8 cannot round-trip through `QString::fromStdString`. And an answer is produced for paths this provider never returned.

I want the id to be something that keeps the raw bytes: the encoded file URL from `FileActions::fileUrl`, turned to Latin-1. Percent-encoding keeps every byte, so the id can always be mapped back to the stored path. I build the hits from `SearchRow::build`, so name, directory and path come from one shared place. Display text goes through `shownText`, and the path stays as the row gives it rather than being forced through QString. `Hit` gets a leading `id` field, which the search fills in empty and `remember` sets. That changes the struct in the header.

The memory of handed-out hits moves into `ProviderSearch` and replaces `shown_`. I could have kept clearing per search, but the shell can ask for metas of an earlier result set, so instead I keep a map plus an insertion-order deque. The deque is trimmed from the front once it grows past `rememberedIds`. If a search returns an id again, I erase its old place in the order and push it to the back, because it is as fresh as that search. `remember` runs inside the queued lambda on the provider's thread, before `done`, so the map is only touched there and probably needs no lock. The search itself runs elsewhere. `handedOut(id)` returns a pointer or null, and `describe` goes away. An unknown id now gets no meta at all, and `GetResultMetas` also caps how many identifiers it reads at `maximumMetas`. Activation and any other caller of `describe` or of ids as paths still need a look, so they resolve through `handedOut` too.

`iconName` now takes the name instead of the path and still matches by extension only, so it never reads the file. The same goal of touching the file only by its stored bytes shows up elsewhere. Preview content now takes `std::string` paths as file detail already did, both open through raw descriptors, and file detail uses `lstat` so links are described as links.

Tests should check several things. A name with an invalid UTF-8 byte should yield an id that decodes back to the exact bytes. `handedOut` should return null for an id never returned. Hits from an older search should stay reachable after a newer one. Re-handing an id should move it to the newest position. Once more than `rememberedIds` ids have been handed out, the oldest one should be evicted and a refreshed one should survive.